When a button in the web view opens a dialog, the button's tooltip can still pop up over the new dialog a moment later, even though tooltips already showing are hidden. The owner's pending hints should not appear over a dialog, but hints set again afterwards should still show.

Right now `show()` calls `hide_tooltips()` before `gtk_widget_show(window_)`. That only takes down tooltips that are already up. The case it misses: the web view gives GTK the hovered element's hint just before the click, and GTK brings it up after the dialog appears. To stop that, I can turn off `has-tooltip` on the owner window and on every widget inside it. Walking with `gtk_container_forall` and not `foreach` also reaches internal children. I only clear the flag where it is set, and I skip a null owner. Clearing the flag is a light touch. A widget that calls `gtk_widget_set_tooltip_text` again turns it back on, so hints come back without me keeping or restoring any state.

The new function needs a declaration in the header next to `hide_tooltips`. A test should put a button with a tooltip inside the owner and show the dialog. Then it should check that the button's `has-tooltip` is false, and that setting the text again makes it true.